Plain numbers are turned into text by several separate copies of the same routine in reports, the UI and the data store. They disagree: a float stored into a text or memo field keeps a decimal point, while everywhere else uses a comma. Unformatted numbers should read the same everywhere.

In the report generator, `maskedNumber` falls back to a local `plainNumber` when the mask is empty. That function runs `std::to_chars` into a 64-byte buffer, swaps '.' for ',' and returns an empty string if the conversion fails. The UI's `field_text` and the store's `Field::asString` each carry their own copy of the same logic. The field-conversion code has `numberText`, which skips the comma swap, so converting a float into a Text or Memo field, or refusing one, produces a dot. I could fix that one copy, but the four copies would keep drifting.

Instead I'll put a single `core::decimalText` in the core library and call it from all four places. The report generator then just includes the core header and drops `<charconv>`. One change in output follows: text converted from a float now uses a comma, and I think that is intended. Whether the shared helper still gives an empty string when `to_chars` fails needs a check. A test should pin down the shortest round-trip output with a comma: 12.5 gives "12,5", 3 gives "3", negative values and large values come out correctly, and 0.1+0.2 keeps all its digits.